When a cell's address or query name contains a comma or a double quote, the CSV header comes out malformed. The first column is quoted, but the derived ":mode", ":status" and ":error" columns are not. Every header column should be a valid CSV field so that spreadsheets and parsers line the columns up with the data.

Today `Header` builds each cell's name from the port, the address byte cast to a char, and `QueryName`. It runs that name through `CsvField` and passes the already-quoted text to `CsvCellHeader`. `CsvCellHeader` then appends ":mode" (only for `ResultKind::kLimit`), ":status" and ":error" to that prefix. For a name holding a comma, those later columns come out as something like `"x,y":status`. The closing quote lands mid-field, so a CSV reader splits or mangles the column.

Quoting each suffix in `Header` is not a good fix, because only `CsvCellHeader` knows which columns it emits. So I'm moving `CsvField` next to `CsvCellHeader` in an anonymous namespace. There, each complete field is quoted after its suffix is joined, and `Header` passes the raw name. Any other callers of `CsvCellHeader` still need a look, since a pre-quoted prefix would now be quoted twice. Names with neither a comma nor a quote should stay byte-for-byte the same. A test should cover a kLimit cell whose name has a comma, expecting four separately quoted fields, and a name with a quote, checking that the quote is doubled in every column.